The main window has no way to take in a file from outside. A file named on the command line, passed by a second start of the program, or dropped onto the window should load just as the open command does. It should not interrupt a running programmer access.

Right now the window loads files only through its own open command. Nothing reacts to a path coming from the command line or from another instance, and drag and drop is not accepted. I am adding a public entry point, openFileFromOutside, that raises the window and loads the given path. An empty path only brings the window to the front, which suits a second start that has no argument. For dropped files I am overriding dragEnterEvent and dropEvent. During an access a drop is simply refused. A path handed in through the entry point is not thrown away, though. It goes into m_fileAfterAccess and loads when the access ends, the same pattern m_closeAfterAccess already follows for closing.

The access controller also has to disable mnuFileRecent along with the open commands, so no load can start mid-access by another route. That implies a recent-files menu exists or is coming. Its wiring still needs a look. Tests should check four things. A path given while idle loads like open. A path given during an access loads only after the access finishes. An empty path loads nothing. A drop during an access is rejected. Two paths handed in during one access should probably leave only the last one pending.